The picture tests cannot build the JPEGs the loader now has to handle: a small file that costs a great deal of decoding work, a file whose EXIF orientation is in Motorola or Intel byte order, or a file with extra bytes in its start or near its end. Tests need them to pin down these cases.

Today the test support can make an ordinary JPEG, a progressive one split into many scans, and one whose frame header claims another width and height. The loader's old fixed pixel limits, 30000 a side and 100 million pixels, are giving way to a memory and work budget with cancellation, so a faked header size no longer tests anything. The file has to really make the decoder work. I want a valid grey progressive JPEG of flat blocks: one DC scan, then each AC coefficient at the lowest precision 8-bit samples allow, refined bit by bit. Each AC scan is a few end-of-band run codes over every block. That gives 1 + 63 × 14 = 883 scans at most, and asking for more should fail loudly rather than quietly give fewer.

I also need to put an EXIF orientation segment right after the start marker, in both byte orders, so orientation handling is tested for each. A general helper should put arbitrary bytes before the first marker or a given distance from the end, to test junk segments and damaged tails. Tests should show that a scan-heavy file is refused by the work limit or stopped by cancel, that every orientation turns the picture correctly in both byte orders, and that inserted bytes give the expected result.